The platform file wrapper cannot take an advisory lock on an open file. Chunked uploads (start, append, finish, cancel) are landing, and upload operations need to serialize with each other on the same file. Add a blocking shared or exclusive lock to the file wrapper that works with the existing fault injection.

The POSIX File class already wraps open, size and close on a raw fd_ and returns errno-style codes, with zero meaning success. Each operation first consults fault::hit so tests can inject failures. Nothing in it lets a caller lock the file. The new chunked-upload code keeps each open upload as a single file under uploads/, so concurrent append, finish or cancel calls on one id probably need a lock on that file. I'll add File::lock(bool exclusive) using flock with LOCK_EX or LOCK_SH. flock needs sys/file.h. I'm using flock rather than fcntl record locks because it locks the whole open file description. It also doesn't release when some unrelated descriptor for the same file is closed.

The call blocks, so a signal can interrupt it. I'll retry on EINTR and return errno on any other failure. Following the convention, fault::hit(fault::Op::lock) comes first, which means a lock value has to exist in the fault op enum. The header declaration, and probably any other platform backend, need the same method. A test should inject a fault on lock and check that the error propagates. It should also check that a second exclusive lock on another descriptor waits until the first is closed.